Many tests open a pty and then call HoldSlave() on it, so that the master never sees a hang-up. These two lines repeat in every such test, and a test that forgets the second line fails in ways that are hard to trace. Holding the slave should be the default wherever it is needed.

In this test, and in the soak, allocation, serial-port, library and module-lifetime tests, the same two lines appear: a `Pty` is declared and then `HoldSlave()` is called on it. The hold has to happen before anything opens the port, and nothing in the type enforces that. I am adding a small `HeldPty` subclass to the Pty header whose constructor calls `HoldSlave()`. The type then says what the test relies on, and the hold cannot be left out or made late. I could add a flag to `Pty`'s constructor instead. A bare bool at each call site reads worse, though, and tests that watch the hang-up behaviour on purpose should keep using a plain `Pty`.

This test's checks do not change: it still runs ledctl write with "--baud", "2400" against `pty.PortName()`. Every other plain-`Pty`-plus-`HoldSlave` pair gets the same swap. Tests that call `HoldSlave` later on purpose should probably stay as they are, and I still need to check which tests those are.